When the host answers a login with a refusal, the check prints the host's text to the terminal exactly as received. A reply carrying escape sequences, a bell, an 8-bit CSI or an embedded newline can retitle the window, clear the screen, or print a second line that looks like a genuine "QUILLON OK" result. Host text should instead appear escaped and on a single line. Separately, `check --trace` to a file that cannot be written, such as /dev/full, should not end as OK. The check should report UNKNOWN, say why, and still show the login's own outcome.

Today the refusal message is probably passed straight into the stderr message and into the one-line status on stdout. So whatever bytes the host sends after "FAIL" reach the operator's terminal unchanged. Escaping only the ASCII controls would not be enough, because 0x9b acts as CSI on terminals that honour 8-bit controls. I want every control byte, plus that high byte, rendered as a visible \xNN, with the newline shown as \x0a. That keeps the forged "QUILLON OK" on the same line as the real result, so a line count of one still holds. The trailing \r that ends the reply should be stripped as the line terminator, not escaped. The expected message in the data row pins that down, with exit 6 and the class "refused". In the test body I assert that no ESC, 0x9b or BEL byte survives in c.err, k.out or k.err. That is stricter than comparing a prefix, and it also covers the summary after " | ". The JSON run goes through its own encoder, which probably needs a look too.

On the trace side, a failed write to the trace file is probably dropped today, so the check exits with whatever the login produced. A check that asked for a trace and did not get one should not claim OK. It should exit 3 with "QUILLON UNKNOWN - cannot write to "<path>": <strerror>". The login's own result should follow after "; the login itself:", so the operator still sees "Logged in".

To cover this, I script the host to accept the service and then the login, and run check with --trace /dev/full. The test expects exit code 3, that exact prefix and a single stdout line. Because /dev/full only fails on write or flush, the error has to be caught when the trace is flushed or closed, not just when the file is opened.